Switching to another sheet of a workbook in the column dialog freezes the window while that sheet is parsed. A large sheet can leave the application unresponsive for a noticeable time: it does not repaint, and it looks hung. The window should keep drawing while the sheet loads, and clicks or keys made during the load should not act on the dialog halfway through. When the sheet cannot be read, the error should still reach the dialog as it does today.

Right now layoutOf sets a WaitCursor and then calls TableReader::select directly on the window's thread. When the source is not open yet, that call goes through sourceFor, which opens the file. When the first sheet failed to parse, this is where the workbook is opened again. All of this blocks the GUI thread, so the event loop stops for the whole parse. The wait cursor tells the user to wait, but nothing repaints.

I want a small helper that runs the work on its own QThread and spins a local QEventLoop on the window's thread until the thread's finished signal arrives. The loop uses ExcludeUserInputEvents, so paint and timer events keep being processed while user input waits until the work is done. I could go more asynchronous, with a future and a callback, but layoutOf returns a layout synchronously to the dialog code, and the existing catching wrapper expects failures as exceptions in the caller. A nested loop keeps that contract. Exceptions cannot cross the thread boundary, so I capture them in an exception_ptr and rethrow after the join. The lambda works on references into this frame (reading, options, layout), so I must call wait() on the thread even if something outside, such as application shutdown, quits the loop early. Otherwise the worker could touch a dead stack. The WaitCursor moves into the helper. Because reading.source may be created on the worker, the open callback now runs off-thread, and that callback probably needs a look to make sure it is thread-agnostic.

Tests should confirm that the open callback runs on a thread other than the test's, both on the first read and when a failed first sheet forces a reopen at the sheet the user picks. That sheet's items should still be read correctly.